The dialogs built from templates do not behave as Windows users expect. Return always acts as OK, even when Cancel or another push button has the focus. Space does nothing. A dialog with an owner opens at the top-left of the owner's client area instead of centred over it, and that includes the playlist dialog opened from the settings dialog. The open-file chooser also passes its UTF-8 names straight through, so the names the program gets may not open the files. Dialogs should follow the usual dialog-manager key rules and centre over their owner. Chosen names should arrive in the ANSI code page, and a name that code page cannot hold should be refused with an error box.

Today the dialog manager on the headless back end handles keys coarsely. Return, whether it lands on the dialog or on any control, turns into a command for IDOK, and Escape becomes IDCANCEL. Space is not handled at all. With OK disabled, Return produces nothing, and the existing case only reaches IDCANCEL because the dialog then ends on its own when nothing drives it. The key rules I want are the real ones. Return presses the push button that has the focus, and otherwise the default button. A check box is not a push button, so Return on one still means OK. Space presses the focused button, but only when the key comes back up. A Space held down and never released presses nothing. Space on a check box gives that box's command, while Space on a list does nothing.

To follow these rules the dispatch has to know which control has the focus and whether that control is a push button. On the GTK side this means finding the control whose widget holds the window's focus and asking whether it is a button kind. It also means listening for key release as well as key press, since Space acts on release. I would rather decide from the focused control than from the window the key was sent to. That way the headless path and the GTK path agree, and the settings dialog test can check what a user actually experiences: Return on Cancel, on the playlist button or on the website button must not save, while Return on OK or on the check box does.

Placement is the second need. Template 162 names position (0, 0), and the code currently puts the dialog at that point in the owner's client area. Windows centres a dialog with no stated place over its owner. The existing test expects the old corner position, so its expectation has to change. It should compare the centres of the two window rectangles and allow one pixel for rounding when halving. The same rule has to hold for a dialog opened from inside another dialog and owned by the active window. In that case the outer dialog is disabled while the inner one runs, the inner dialog becomes active, and activation returns to the outer dialog afterwards. I will test that with a nested DialogBoxParamA inside the init hook.

The open-file dialog is the third problem. The chooser works in UTF-8 while callers of GetOpenFileNameA expect the ANSI code page. Each chosen name has to be converted to the code page, and the result must still open the file through GetFileAttributesA. A name the code page cannot represent, such as Cyrillic under 1252 or Ä under 1251, has to be refused. The refusal shows an MB_OK | MB_ICONERROR box and writes a log line containing "cannot hold its name", and it should not count as a CommDlgExtendedError failure. With code page 65001 the UTF-8 name passes through unchanged.

Multi-selection has an awkward edge case. If one of two chosen names is refused, the caller should get the surviving name alone as a single full path, not the folder-then-names layout. There should be one box and one log line. If every name is refused, the call returns FALSE and leaves the buffer empty.

The tests need to pin down a few more things. They should set the code page through a test hook and reset it to 0 afterwards, and clear the message-box hook at the end. They should use a temporary folder named after the process id. The playlist dialog also needs coverage: names stored in the code page have to be findable by the player's list parser, and it is probably worth checking a list file written with CR LF while I am in that area.